The tag-writing code is all in one flat folder, and TagChange.h drags in every other tag header. Its write result is an int that mixes errno values with offset sentinels. Split the code into io and write layers, with a typed write result, so callers pull in only what they use and can tell failures apart without arithmetic.

Today cMP3ID3v1.cpp includes tags/TagChange.h and tags/TagFileIo.h, and TagChange.h itself pulls in TagDrive, TagJournal, TagKept, TagMarks, TagRecovery and TagWriteLock. Each class's Update calls tagio::updateTags, and for that the file also includes TagUpdate.h. Once TagChange.h only forward-declares File and the headers move under tags/io and tags/write, each .cpp has to include what it really uses. I'm moving cMP3ID3v1::Update and cMP3ID3v2::Update next to updateTags in the update source, which sits above both classes. Then the per-class files only keep TagUpdate.h where they still use it, and updateTags stays with the code that writes both tags.

writeLocked now switches on a WriteResult kind instead of comparing against kMarkedByCutWrite, kModeNotKept and kJournalNotWritten. refuseMarked returns bool. Every test that reached those headers through TagChange.h needs its includes spelled out. A test should pin down that each kind still maps to the same tagerr call and that Update behaves as before.